The sample sites can serve empty result pages, but they can never serve a page whose markup a site redesign has changed. Because of that, nothing checks that the empty-result markers keep telling an empty page apart from a full page that the shipped list rules no longer match. We need search pages on both sites and a review item whose results are still there but whose markup is renamed.

Today the catalog header names special keywords and items: empty, tiny, hostile, an item without reviews and one whose reviews fail from page four. Each of these models either missing data or errors. None models data that is present but that the rules can't find. I'm adding a keyword that stands for changed markup. The catalog will answer it with the default walnut offers and products, so the counts match exactly. The page builder will rename the merchant link's offerid and memberid attributes and the summary heading's class when building for that keyword.

For reviews I'm adding an item id and a changedMarkup flag on Item, set only for that id, so that its review pages name buyers under "rater". I'm not reusing an existing item because its behaviour must stay as it is. The review page builder probably needs a look so that it honours the flag. A test should cover three things. The empty markers fire only on truly empty pages: the empty keyword, pages past the last one, tiny Taobao pages and review pages past the last one. They stay silent on changed pages. The list rules yield no records on changed markup.